A `tellwave://` link opened from any web page can currently send the app to any internal address, for example `/app?demo=1`, which replaces the library. Such links should reach only the sign-in hand-over, carrying just its code. Anything else should land on the start screen.

Right now `addressFromLink` strips the scheme, the fragment and any leading slashes, then returns "/" plus whatever remains. That makes any path and query reachable: `tellwave:///prompter/settings` opens settings, and `tellwave://app?demo=1` would swap out the user's library. Since any web page can fire these links, I want them limited to the one job they exist for. I parse the remainder with `parseLocation` from the screen map and check whether the path is `/handoff`. If it is, I rebuild a `Location` that holds only the `code` parameter and format it with `formatLocation`. Any other path gives "/". Rebuilding is better than filtering the raw string because extra parameters such as `dev=1` get dropped and the code is re-encoded in one consistent way.

The header comment needs to describe the new behaviour. The existing rejections stay as they are: a non-tellwave scheme and a link containing a newline still give nothing. The tests should cover several cases: a triple-slash handoff with a percent-encoded code and an extra parameter, which should come out as `/handoff?code=a+b` (so it is worth checking how `formatLocation` encodes the code); a bare `tellwave://handoff`, which should keep `/handoff` with no query; and both `app?demo=1` and the settings path, which should now fall back to "/".